The main window comes up with two empty tab pages, PROGRAM and MICROTUNING, and nothing in the strip above them. The program list and the tuning editor need to be on their pages, with a header across the top. Both editors must keep up with tab switches and with changes to the member code. Dropping a library, program or preset file over the program list should behave exactly like dropping it on the window. Today that handling exists only inside the main window, so the program page cannot offer the same drops without a second copy of the logic.

Right now `MainComponent` calls `addTab` with a null component for both pages, and a comment says the panes get added as their pages are built. `resized` already places the tabs at `headerHeight`, but nothing fills the area above them. The drop logic lives in an anonymous namespace in this file. `kindOf` sorts files by extension into `.svtnlib`, `.svtnprog` and `.svtnpreset`. `absoluteFile` resolves each path against the working directory. `filesDropped` refuses to act while a modal dialog is open and opens only the first file of a known kind. A library goes through `confirmDiscardChanges()` and then `openLibraryFile`, with `showReadErrorDialog` shown on a nonzero code. A program goes to `loadProgramFileIntoSelection`, and a preset goes to `importPresetFile`.

The program pane has to accept the same drops over its list. Copying the switch into a second component would let the two versions drift apart, so I'm moving the interest check and the open step into one shared drop handler in the ui namespace. `isInterestedInFileDrag` and `filesDropped` then become one-line forwards, and the program pane calls the same two entry points. That also removes this file's need for the FileOperations and ModalDialogState includes.

For the pages, I'll pass a new `ProgramPaneComponent` and a new `TuningPaneComponent` to `addTab` with the delete flag set, so the tabbed component owns them. I create the header with `std::make_unique` before `setSize(840, 520)`, because `resized` now sets the header's bounds to the full width at `headerHeight` and must not run while the header is missing.

The program list and the tuning editor both need to hear tab switches, so I register them as change listeners on the tab bar. To reach them I'll add `findProgramList`, which goes through the program pane's left pane, and `findTuningEditor`. Both use `dynamic_cast` on the tab contents at indices 0 and 1 and return null if anything in the chain is missing, so a changed page order breaks nothing.

Teardown order matters here. The listeners are destroyed along with the tab contents, but the bar is still alive at that point, so both must be removed from the bar before `tabs.reset()`. Otherwise the bar would briefly hold pointers to objects that no longer exist. After that I clear the tab buttons' look-and-feel as before and then reset the header. In `paint`, when the member code differs from `lastPaintedMemberCode`, I'll call `updateSliders` on the tuning editor before `applyMemberCode`, so its sliders reflect the new code.

The test should set the window to 900×700 and check that the header sits at (0, 0, 900, 70). It should check that both tab contents have the expected pane types and that the program list exists. On the program page:
- the page should be wider than 840;
- the right pane should be a 188-high strip across the bottom;
- the left pane should take the remaining height;
- the list should fill the left pane.

After switching to tab 1, the tuning editor should sit at (75, 0, 790, pane height). The test should also confirm that the program pane reports interest in a library file. Dropping a program file on it with program 3 selected should write the dropped binary into slot 3. The existing window-level drop tests should keep passing unchanged, since the behaviour is only moved, not altered.